Callers who only need to know whether some text is a date, a time of day or a date-time can find out today only by catching the exception that `parse` throws. That is costly on paths that probe many values. Writing a value's JSON also always goes through a `std::string`. Callers want a non-throwing way to test and parse these texts, and a way to write a value's JSON straight into a buffer they have already sized, so that pages of results serialize cheaply.

Right now `Date::parse`, `TimeOfDay::parse` and `DateTime::parse` call the internal `parse_date` and `parse_time` helpers and throw `ValueError` with a formatted message when the text is refused. Any caller that only wants to probe has to pay for the exception, and for the `fmt::format` call behind it. I'll turn each parse into a `noexcept` `try_parse` that returns `std::optional`, and rebuild `parse` on top of it so the thrown messages stay the same. `DateTime::try_parse` keeps today's rules: a ten-byte text is read as a bare date, and anything else must be at least 16 bytes with a blank or "T" at position 10. A test should check that `try_parse` returns nullopt for exactly the texts `parse` refuses.

On `Value`, `write_json(std::string&)` has to grow the string as it writes. I'll add `json_room()`, which gives an upper bound on the bytes written when that bound is known ahead of time. For doubles, bytes, decimals and documents it returns 0, and those values keep the string path. A pointer overload of `write_json` then writes into that room. Its output must match the string path byte for byte, escapes and the "\ufffd" replacement included, and the tests should compare it against `boost::json::serialize`.